The dependency extractor looks up every word token it reads in its keyword and word-list index, even when the same name comes back thousands of times in a script. That repeated look-up costs time on large scripts. The result for a recurring text should be worked out once and reused.

Today the tokenizer already shares recurring token texts through a per-thread table of slots. SharedTokenText returns a kept text when a slot already holds it, and literals or texts that are too long never get a slot. The extractor does not use this. ReadSignificantToken calls ClassifyWord on every word and quoted identifier and redoes the index look-up each time. The slot is the natural place to store the answer, because it already identifies the text. I have SharedTokenText report which slot it handed out, and the tokenizer remembers that slot in FLastSlot for the current token. NextToken clears it, so a stale slot cannot answer for a later token. A slot that takes a new text drops its tag.

The stored value carries an owner pointer, so two readers with different indexes cannot read each other's value. The extractor keys it on FWords and only uses it when the reserved table's identity matches FWordsTable. It packs Known, Flags and Keyword+1 into a quint32. The test should check three things: a tag on a string literal is never returned, a different owner gets nothing, and a name that is met again returns its tag.